Our outgoing APRS packets (messages and position reports) are only checked against our own expectations, never against an independent decoder. If we format something subtly wrong, such as a bad compressed position, an odd symbol table, non-ASCII comment text or a message with line breaks, nothing in the test suite would notice. Real receivers would misread it. The packets we transmit should be pinned against what a reference APRS implementation (direwolf) reads from them, and stay pinned as a committed fixture, so regressions in the wire format show up in ordinary test runs.

The test class already runs the store against a local `AprsIsServer` through a `Fixture`. It connects with a verified passcode, waits for the status "已连接并验证", and inspects `server.received()`. What it lacks is any case where a third party confirms the bytes we emit mean what we intend. Our own parser agreeing with our own formatter proves little. So I want each sent packet to go through direwolf's `decode_aprs` once, offline, with the result committed under the fixtures directory as `aprs/sent_direwolf.tsv`. I'd rather not run direwolf inside the test, since it is an external binary and not something every build machine has. A generator script regenerates the fixture. The test itself compares the current output against the packet column of that file.

The cases need to reach the awkward corners. For messages I'll cover a plain addressee, a bulletin (`BLN1`) with CJK text, and a lowercase addressee with CR/LF in the body. The body is stored with literal `\r\n` so the TSV stays one line per row, and it is unescaped before `sendMessage`. For positions I'll cover a northern-hemisphere uncompressed report, a southern one, compressed with an alternate-table symbol `\#`, a negative lat/lon just under zero (-0.5) with a CJK comment, and a compressed one with an empty comment. The callsign is set to " bg2abc\t" with SSID 9, so trimming and case normalisation are exercised on the source as well. Symbol, comment and compression are changed per case by updating the config and calling `setConfig` before `sendPosition`.

The test waits until the server holds 2 plus the number of cases lines. The first two are probably the login and filter lines, so I drop them with `mid(2)`. When `VELKOR_APRS_SENT_OUT` is set, the test writes each case's fields plus the raw sent packet as tab-separated rows for the script, then skips rather than compares. That keeps the script from having to reimplement our sending logic. The fixture reader ignores blank lines and `#` comment rows, and takes column 6, which is the packet, positionally matching what the export writes. Any extra direwolf-decoded columns the script appends come after it.

What else has to change: the generator script `tools/gen_aprs_sent_fixture.py` and the fixture file itself. `VELKOR_FIXTURES_DIR` must be defined for the test target, which probably already happens, but I should check. The comparison is a whole-list `QCOMPARE`, so any change in ordering or byte content fails loudly. Regenerating is then a deliberate step that re-reads the packets through direwolf.